When an older book, made before the day totals existed, is opened, bringing it up to date sums the day totals from every voucher line. For a large book this can take a long time with no sign of progress and no way to stop. The user should see how far it has come and be able to cancel. Cancelling must leave the book exactly as it was, tell the user so, and leave the program usable. The next start then finishes the upgrade.

Today upgradeBook calls upgradeDatabase(connection) and simply waits. A StoreError returns early, and any problems are shown in one error box afterwards. Nothing runs during the long summing step, so the window looks frozen. The database layer now offers an overload that takes an UpgradeProgress callback. It reports lines done and total lines after each part, and a false answer rolls that whole step back. I'll pass a lambda that creates the TFQorBookUpgrade window only on its first call, so a book that needs no summing never flashes a window. The window takes the Arabic flag from LanguageFlag. The lambda records whether step() came back false as cancelled, and returns what step() gave, so a false stops the upgrade.

After the call I reset the window before showing any box, so the progress window is not left under the messages. If the user cancelled, I show TFQorBookUpgrade::cancelledText() as information, then report problems as before. The StoreError path returns early, and the window is destroyed there too. The start-up test should cancel once some part is done. It should then check that the schema and figures are unchanged, that an information box was recorded, that the window still opens, and that a later start sums the totals.